GameLogic's per-frame steps (the hidden-object scene, the give-item pop-up, hidden-object availability, the jigsaw, game end, dialogs, full-screen video, comments, cheat navigation) sit in the public interface. Tests call them one at a time, but so can any other code. That makes it easy to run a step out of the order Update uses, and it bloats the class's surface. I want the frame steps made private while the flow and jigsaw tests can still drive any single step on its own, with the same behaviour they check today.

Today the frame steps such as UpdateHiddenObjectScene, UpdateGiveItemPopup, UpdateHiddenObjectAvailability, UpdateHoPuzzle, UpdateGameEnd, UpdateDialogs, UpdateFullScreenVideo, UpdateComments and UpdateCheatNavigation are declared in the public part of GameLogic, next to the getters. Update calls them in a fixed order. The flow tests call them directly to isolate one piece of behaviour. For example, they call UpdateHiddenObjectScene to walk the close-list protocol, UpdateDialogs to watch volume fades and log lines, and UpdateFullScreenVideo to step a fade frame by frame. The jigsaw test helper calls UpdateHoPuzzle between sprite updates.

The tests only need to run one step on demand, not to see the whole list of steps. I plan to move the frame-step declarations under a private section. In their place I'll add one public entry point, RunStep, which takes a scoped enum Step naming only the steps the tests actually use. RunStep is a switch that forwards to the matching private method. The methods stay unchanged, so every assertion in the tests should keep holding.

I could make the test fixtures friends of GameLogic instead. That would tie production headers to test class names, and there are at least two fixtures: the flow test and the jigsaw test. A test-only subclass would not work either, because the tests get the logic instance from the game's own setup. Leaving everything public is the current problem. A narrow dispatcher keeps the private section honest. The enum only lists steps that have a reason to be driven alone, and the comment above it says Update still runs every step in its own order.

Moving the declarations means the public pieces that sat among or after the step list must stay public. These include the ItemClickResult enum, the scene, mini-game, cursor and timer getters, CollectHiddenObjectByName, CollectHiddenObjectAnimated, GetSceneName, MarkLayerCollected, GetClickBlocker, IsGameOver, GetFinishedPart, ImportDebugInventory, CopyConceptFiles, Vector2ToWideText and GetFlyEffects. I'll move that block above the private section. I still need to check the rest of the project for any direct callers of the now-private steps outside these two test files. Any caller like that breaks the build, so I'll find it quickly.

Edge cases are few. The switch covers every enumerator and has no default, so the compiler can warn if a step is added to the enum without a case. Step uses the engine's i32 as its underlying type to match ItemClickResult. In the jigsaw test helper the call needs the TheGame::GameLogic qualification, because that file names the class through its namespace.

The tests need no new assertions. Each call site swaps the direct call for RunStep with the matching enumerator, and the expectations stay the same. That covers the close-list protocol advancing only on the exact index, the reward arriving in the next ordinary location, item collect and remove requests including the fatal "Cannot find item 'nothing'", availability toggling, the game-end and web-site requests, dialog start and stop logging, video start, fade and stop, comment timing, and cheat navigation. If those all pass through RunStep, the dispatcher maps each enumerator to the right step. CloseCurrentList in the fixture also goes through RunStep, so every test that closes lists checks the mapping too.